With the Multi-GNSS option off, a receiver that sends multi-GNSS or RTK sentences shows nothing of that data in the classic views, and nothing tells the user why. The program should say so once on the information line, pointing to the option in the title strip menu. It should say nothing while the option is on, or when the data is plain single-constellation output.

Today ReceiveBytes routes the bytes. In watch mode it then writes "Receive..." to InfoLabel on every block. The recording path writes its own status text as well. So even a message set while decoding would be overwritten at once. What I need is to notice the first sentence the classic views cannot show while MultiGnss() is false. An example is a GNGGA carrying fix quality 4, where a GPGGA with quality 1 displays normally. On that sentence the program puts "This receiver sends multi-GNSS/RTK data: turn on Multi-GNSS (title strip menu) to see it." on the line, and never repeats it. The routine texts must give way to the hint for a while rather than replace it straight away. So I route them through one place that respects a hold, instead of patching each setText call.

The test should pin down four cases. With the option on, a block holding both sentences leaves the line empty. After switching the option off through the menu item, a plain sentence still leaves it empty. The RTK sentence brings the exact hint. After the line is cleared, a second RTK sentence brings nothing. The first-start menu hint has to be cleared first so it does not mask the result.